A form's required-field list can only be extended today. Once a "dataset:field,..." entry is merged in, there is no way to take fields out again, for instance when a mode or option makes a field optional. A form also cannot run the same required-field check against a list other than its own, such as a smaller list for one step. Both are wanted. Removal should match names whole and without regard to case, so removing "MB006" must not touch "MB006C", and the remaining fields should keep their order.

At present `requiredFields_` is a semicolon-separated list of "dataset:field,..." entries. `MergeRequired` and `AddRequired` can only grow it. `CheckRequired` returns true unless `editState_` is 1 or 2 and a dataset is given. It then asks `FindEmptyRequired` about `requiredFields_` only and shows message E/000003 with the field's DisplayLabel. So no caller can shrink the list, and no caller can check a different list.

For removal, a substring erase on the stored text would be wrong. It would cut "MB006" out of "MB006C" and could leave stray commas. I will instead split the stored list into entries. For each item in the spec, I find the entries whose dataset name matches with `SameText`. I rebuild each of those entry's field lists from the trimmed names that are not listed, skipping empty names and joining with single commas. Then I join the entries back with ';'. Spec items with no colon are ignored. An entry whose fields are all cut keeps its dataset name and an empty field list. `FindEmptyRequired` probably already tolerates empty items, since the header says merge skips items without fields, but I should confirm that. For the check, I move the body of `CheckRequired` into `CheckRequiredFields(dataSet, fieldList)` and have `CheckRequired` pass `requiredFields_`. That keeps existing behaviour and lets callers give a list of their own. Both new methods need declarations and comments in the header.

Tests should pin down several cases: the whole-name rule (MB006 against MB006C), case-insensitive dataset and field matching, the order of the remaining fields, no dangling commas, and no effect on other datasets' entries. They should also cover `CheckRequiredFields` with a custom list, showing the message only in edit or insert state.